The console's line-state tests are harder to read and maintain than they should be. Each test file keeps its own copy of the worked run-data frame and its own helpers for corrupting or resealing it. Most status checks are split into separate status-text and state assertions, which also leave the notice unchecked. The factory write-check test repeats almost all the setup of the factory-data staleness test. I want the worked frames defined once and shared, each status check to cover state, notice and text together, and the overlapping factory tests merged, with every test still pinning the same behaviour.

Right now this file builds its own `kRunData` from `kRunDataHex`. It makes `kBadChecksum` by copying that frame and flipping the last byte with `^= 0xFF`. The same worked frame is built again, under the name `kWorked`, in several other test files, along with small wrappers such as `RunFrame`, `Decoded` and `RingOf`. I want one definition of the worked frame and of the ring helper in the shared fixture, so this file can use `kWorked` like the others. That means dropping the local copies here and in the run-data, report and trend tests. Those files then call `Resealed(kWorked, …)` and `RingOf` directly.

The bad-checksum frame can be written as data instead of code. The worked frame's checksum byte is 0D, and 0D ^ FF is F2. So keeping the first 35 bytes of the hex text (35 × 3 characters, with the trailing space) and appending "F2" gives exactly the frame the old lambda produced. The test names the spoilt byte outright, and the frame no longer depends on the order in which the constants are initialised.

Most tests assert `Status()` and then `State()`, or `Status()` and then `Notice()`, as two separate expectations. I'll add a `Said()` helper to `Line` that returns "state/notice text". One comparison then pins all three parts. This is deliberately a little stricter than before. Where the notice used to go unchecked, it now has to be empty. For example, the waiting and normal steps of the open-port test now check that no notice lingers. In the boxes test, "waiting/hint …" now also pins that the line is still waiting while the hint shows. The three-second no-reply sentence appears in several tests, so I'll name it once as `kNoReply`, with the "noReply/ " prefix included. A few checks stay on `Status()` or `State()` alone because only that part matters there. Examples are the 1-in-10 bad-checksum case and the "interference still, last corruption under 3 s ago" case.

The factory write-check test duplicated the staleness test: same open port, same visible window, same factory report. I'll fold it into that test. Its fixtures used `FactoryFixture::Response` with an inline parameter list. I'll switch to the shared factory-data hex frame, which has the venting interval at 10, and reseal offset 16 to 30 for the "taken" answer. Offset 16 is the report's last parameter byte, as the comment says. I need to confirm that the shared hex frame matches the old inline parameters byte for byte. Otherwise the staleness and readback checks would silently change meaning. The factory-close and readback tests in the other file move off `Response` as well. The readback test's odd parameters become a resealed hex frame.

The merged test runs both verdicts on one console. It runs the "not taken" case first, because the window starts with interval 10, and then the "taken" case. One edge needs thought: on the second pass, the previous verdict may still be in the status bar when `EXPECT_NE` runs. That text differs from the new expected verdict, so the "no verdict before the board has reported" check still holds. Running both cases in one console also checks that a second transmission gets its own verdict.

Each pass asserts that `DCVlow_Text` is no longer stale after the answer arrives. Closing the window afterwards must still clear all the factory flags. The test name and comment should say that it now covers staleness, the transmission check and forgetting on close.